The rule for where a frame carries a channel's measured input is written out twice. Channel display decides it one way and the production test's frame reading decides it again. Code12 variant 5 stores it at c + 2, and reversed-pair units store it at slot 3. If the two copies drift apart, the display and the test would read different values. The rule should live in one place so both always agree.

ComputeChannelDisplay picks the input for channel c in three cases. It reads v.value[c + 2] when IsCode12Variant(id, 5) holds. It reads v.value[3] when StoresPairReversed(id) holds. Otherwise it scales back from the output span, and marks the value invalid if outputMax equals outputMin. FrameReading in the production test carries its own copy of the same two cases for channel A and falls back to value[0]. I want one function, next to StoresPairReversed, that returns the frame slot or -1 when the frame has no input value. Returning an index keeps it usable by both callers: the display keeps its output-span fallback, and FrameReading maps -1 to slot 0. Returning the value itself would not allow that.

The order of the checks matters. The variant-5 test must come before the reversed-pair test, exactly as now, so that behaviour stays the same. The index is cast to size_t only after the check for a non-negative value. I also see a duplicated Catalogue.h include that I will drop. Tests should pin down the slot for variant 5 on both channels (2 and 3), slot 3 for reversed-pair units, -1 for everything else, and show that FrameReading still returns value[0] in the fallback case.